Every string-keyed map class (object info, void pointer, string, relationship, string vector and probably others) declares the same public surface by hand: operator[], find, begin, end, size, clear, copy construction and assignment, a virtual destructor, the private core member and the friendship with the iterator base. Each class also has its own out-of-line definitions, which are near copies of one another. The wanted outcome is that these operations exist in one place, so the maps cannot drift apart and a new map costs little to add. Callers must see the same behaviour as before.

Today CSEStringCSEObjectMap declares an iterator typedef, copy construction and assignment ("copies every pair, keeping the order"), a virtual destructor, operator[] that inserts the default value for a missing key, find that returns end() without inserting, begin, end, size and clear. It owns a CSEStringMapCore<CSEStringCSEObjectPair> and exposes it through GetCore to its friend CSEStringMapIteratorBase. The iterator makes the map class a friend so the map can reach its private positioned constructors. The sibling maps repeat all of this with only the types changed. The one real difference is the comparison function passed to the core, plus an optional table type, as in the string-vector map.

I am moving all of this into a CRTP template, CSEStringMapBase<Map, Iterator, Pair, Value, Table>, in the shared header. The base defines each operation once over m_core and gets the derived pointer for the iterators through a static_cast in Self(). Its constructor takes the DVKCompareFunction. The copy operations are defaulted and protected. I prefer this to a plain non-template base or a macro because the iterators and value references keep their concrete types. Each map keeps only its constructor, which picks the compare function. Now the base builds the iterators, so each iterator's friend has to become Map::MapBase rather than the map class. The iterator base's friendship moves into the template.

The out-of-line definitions of the removed members in each map's source file have to go. The constructor probably needs to pass the compare function to the base, and that still needs checking file by file. A test should check that operator[] inserts a default value, find on a missing key equals end() and does not change size(), iteration order is kept after a copy, and clear() empties the map.